In the Settings pane, pressing Tab stops on the scrolling area itself before reaching any setting. That stop shows nothing and does nothing, which confuses keyboard users. Tab should move straight to the first control inside, the way the setup wizard and review inspector scroll areas should behave too.

SettingsPane is a scroll area. Its constructor turns off auto-fill, the frame and the horizontal scroll bar, but it leaves the default focus behaviour alone. A scroll area probably accepts keyboard focus by default, so it becomes its own tab stop ahead of the form in m_form. That stop is useless. It has no visible ring, and it draws nothing that shows it is focused.

The same scroll-area pattern appears in SetupScaffold's m_scroll and in ReviewInspector's scroll. Those are being routed through the shared FocusRing helper, so I call FocusRing::passFocusThrough(this) here as well. I am not setting a focus policy by hand in this one place. That keeps all three areas consistent, and any later change to how they pass focus through happens in one spot. Two things still need checking. Mouse-wheel scrolling must keep working. A child control reached by Tab should probably still be scrolled into view.

A test should start focus just before the pane and press Tab. Focus should land on the first form control, not on the SettingsPane itself.